The uninstaller does not check whether a setup of the same application was interrupted before it starts removing things. If a setup died part-way and left its journal behind, the uninstaller still removes the installation, and that half-done setup is never undone. It should first take back an interrupted setup the same way the setup program does on its next start. It should also say what was rolled back or left. It should refuse to go on while another setup of the application is running, or while the rollback could not be completed. In those cases nothing must be removed.

Today WinMain loads the uninstall log, builds the window title and asks the user to confirm. If the user says yes, it opens the uninstall dialog. It never looks at the installation journal. A setup that died part-way leaves its journal for the setup program to replay on its next start. Because the uninstaller ignores it, the user can remove the installation while that half-finished setup's changes are still in place. The journal is then left pointing at a state that no longer exists.

I want to reuse the replay the setup program already runs, not write a second undo path here. JournalPathFor finds the journal from AppName alone, so the uninstaller does not need to know which folder the user chose. ReplayJournal with the app name fills a ReplayReport, and its outcome decides what happens next. If there is no journal, or the journal belongs to another application, the uninstall simply continues. ReplayBusy means another setup is running, so I warn and stop. ReplayComplete shows the rolled-back message when FormatRolledBackMessage has something to say, then continues. Any other outcome means the rollback is not finished. In that case I show whatever was rolled back, add a fixed line asking the user to run setup again and then uninstall, and stop. This runs before UserConfirms, so the user is never asked to approve a removal that will then be refused.

There are some edge cases. If the uninstall log is not loaded, AppName cannot be trusted, so I skip the check and keep the current behaviour. The report's displayName may come back empty, so I fall back to g_uninstall.DisplayName before formatting. When the rollback message is empty, the extra line must not start with blank lines. I append it at the end of the buffer, using the length already written. The buffer is 4608 bytes; FormatText should truncate rather than overrun, but that still needs a look.

The replay code is also changing alongside this. It now marks cut-short files by record address in one forward pass. It skips directories and reparse points when deleting empty unrecorded files. FormatLeftItems now takes the whole report. Tests should cover each outcome: no journal, another application's journal, busy, complete, and partial. They should check that uninstall proceeds or stops accordingly and that nothing is removed when it stops. They should also check the message when the rollback text is empty.